The SSE latency benchmark reads its open streams one after another, so each stream's time is really when a serial reader got to it, not when its event arrived. The benchmark should watch every stream at once and time each event as it lands. For that, the test SSE client has to be able to take an event that is already readable without waiting, including with a zero timeout. It should also be able to hand back the event's raw text instead of parsed JSON. Existing callers of the JSON-returning read must keep working unchanged.

Today `SseClient::next_event` does everything in one loop. It waits on `status`, then scans `buffer_` for `"\n: "` comments (counting them in `comments_`) and `"data: "` payloads ended by `"\n\n"`, and parses each payload with `nlohmann::json::parse`. If nothing complete is buffered, it computes the time left and returns `std::nullopt` when `left.count() <= 0`, before calling `fill` at all. So a zero timeout never touches the socket. A caller that has just seen the fd become readable through `poll` gets nothing back unless the event happened to be buffered already. That is what blocks a concurrent benchmark.

I'll move the buffer scan into its own helper that returns the raw payload text, or nullopt when no complete event is buffered. On top of it sits a text-returning read that loops between that helper and `fill`. Instead of bailing out when time runs out, it always calls `fill` once with the remaining time clamped at zero by `std::max<int64_t>`. A zero timeout then becomes a run of non-blocking read attempts that repeats until `fill` fails or an event is complete, and a negative value never reaches `fill`. The loop still ends, because `fill` returning false ends it. That holds only if `fill` with 0 fails rather than blocks when no data is ready, and I need to check that. `next_event` becomes a thin wrapper that parses the text, so its behaviour for existing callers should stay the same. I prefer this to teaching the client to poll many sockets itself: multiplexing belongs in the benchmark, and the client should stay a single-stream reader.

There are some edge cases. With timeout 0, `status(0)` may still return 0 if the headers haven't arrived, and the read then yields nothing. The benchmark treats that as still waiting, which is fine. A partial event after one fill also yields nothing and stays in the buffer for the next readable signal. The benchmark calls `fd()` on the stream, so I must check that the header exposes it and declares the new members. I also need `<algorithm>` and `<cstdint>`.

A test should pin down three things. First, a read with timeout 0 returns an event whose bytes are already on the socket. Second, it returns nullopt promptly when nothing is there. Third, comment lines are still counted and skipped ahead of data.